When an autosave falls due just as a think pass has finished but its thread has not yet ended, the save is silently skipped. No stores are taken, yet the interval counter restarts, so edits wait a whole further interval before reaching disk. The save should stay due and happen on a later second. The crash-kill autosaving test should wait for a save that really started before it reports what it holds.

Today `Autosave::secondElapsed` returns early while `thinkPhase()` is `kThinkRunning`. Once the interval is reached, it zeroes `seconds_`, calls `startWriting` and returns true. Inside `startWriting`, `learning.snapshotChangedStores` can fail when the pass is over but still holds the stores. That early return takes nothing, but the counter is already reset and the caller still hears "true", so the due save is lost until the next full interval. I will make `startWriting` return false in that case and true otherwise, including when it took nothing because nothing changed. `secondElapsed` then resets `seconds_` only after a successful start, and otherwise returns false so the next second retries. I also add a `savesStarted` counter, cleared in `start`, which counts every started save, empty ones included. That gives tests something exact to wait on instead of guessing at timing.

The crash-kill `autosavingWorkload` currently sends a single `OnSecondChange` and then calls `waitForWriter`. If that one second hit the window above, the child reports an "A" line for data that was never written, and a later kill looks like data loss. I will loop `OnSecondChange` until `savesStarted()` moves past the value read beforehand. Each second also counts toward the think wait that ends the pass, so the loop should end. The test pins down that every reported round is covered by a save that really started.